The terminal display always decides by itself how to draw the graphics screen, by asking the terminal which image protocol it supports. When that detection picks wrongly, or a user simply wants a different look, there is no way to override it. I want a DOSPC_PICTURE environment variable that accepts auto, symbols, sixel or kitty, with auto as the default so nothing changes for existing users. Like the other DOSPC_ settings, an unknown value should be refused with an error that names the variable and lists the accepted values, rather than being silently ignored.

Today read_settings reads each DOSPC_ variable through the getenv parameter, and any bad value goes through bad(), which names the variable and what it expects. make_host builds TerminalOptions from allow_window and scale, so the terminal host is left to work out the picture protocol on its own. The settings tests have three cases that matter here: defaults with an empty environment, a GoodValues case that sets every variable at once, and BadValuesNameTheVariable, which loops over bad name/value pairs and expects each one to be rejected.

I'll add a PictureChoice enum next to DisplayChoice, with automatic, symbols, sixel and kitty, and a picture field on Settings that defaults to automatic. The terminal side probably already works with a PictureProtocol, but that type has no "ask the terminal" member, so I'll keep a separate settings-level choice and turn it into an optional protocol in make_host: automatic becomes nullopt, meaning detect as before, and the rest map one to one. I still need to check that TerminalOptions takes an optional protocol in that form. The member is named automatic, as in DisplayChoice, since auto is a keyword, while the user still types "auto". I'll treat an empty value like an unset one, the way the guard on the other variables does, so DOSPC_PICTURE= falls back to automatic.

The test harness that runs programs clears a fixed list of DOSPC_ variables before setting its own environment, so DOSPC_PICTURE has to join that list, or a value in the developer's shell could leak into the runs. For the tests, the empty-environment case should check that picture is automatic, GoodValues should set kitty and read it back, and the bad-value list should gain a plausible but unsupported value such as "ascii", so that the error is shown to name DOSPC_PICTURE.